Loading a device profile currently reads the whole file with no checks. If the path is a folder, a device, a FIFO or a huge file, the program may hang, use a lot of memory, or give an unclear error. A deeply nested JSON document also gets through unchecked. Profiles are only a few kilobytes. Such inputs should be refused quickly, and the error should say why the file could not be read.

Today LoadDeviceProfile opens the path with an ifstream and copies the whole of rdbuf into an ostringstream. Any failure to open becomes one message, "cannot be read". Nothing limits the size, and nothing stops a FIFO from blocking or a device from streaming without end. ParseDeviceProfile then calls nlohmann::json::parse with exceptions off and turns a discarded result into "not a valid JSON document". The parser has no depth limit, so deeply nested input gets full recursion.

Other readers in the project are moving to ReadWholeFile, which takes a byte limit and returns a WholeFileError, and to ParseBoundedJson, which enforces kMaxJsonDepth. I'll use both here rather than add checks to the stream code. I'll declare kMaxDeviceProfileBytes in the header as 1 MiB and document the new failure cases there. The read error becomes "cannot be read (" plus WholeFileErrorText + ")", so a missing file, a folder and an oversized file each report differently. The parse error now uses the reason ParseBoundedJson gives, prefixed with the source, in place of the fixed text. The fstream and sstream includes can go.

Tests should cover a missing path, a directory, a file just over the limit, and nesting deeper than kMaxJsonDepth. A normal profile must still parse, and the "source: " prefix must stay on messages.